The source formatting is inconsistent across the project. Some declarations and conditions wrap earlier than others, and case labels inside switch statements are indented in some places but not in others. Please reformat the record-loading code, its header, and the related files to one consistent layout. The goal is cleaner diffs and less style noise in review. Behaviour must not change at all.

In this file, LoadRecordFile's parameter list breaks before `std::string& message`, even though the line could hold more. The `known` extension check is split after ".HTM" for the same reason. The case labels in the HXC switch sit one indent level deeper than the `switch` keyword. Elsewhere I see the opposite: a short `Warn` body on several lines, constructor initializers crammed onto one line, and string concatenations wrapped at arbitrary points. Nothing here is a bug. The code has simply been laid out by hand with no single rule. I want the formatter's settings to decide: the wider line limit, case labels flush with `switch`, one member initializer per line, and short bodies kept on one line. That is better than tidying this function by hand, which would drift again.

Declarations and definitions have to move together. The LoadRecordFile prototype with its default `convertedPath = {}` and the ReadMoveText prototype are rewrapped the same way as their definitions. The test sources get reformatted too. Only whitespace and line breaks change. The UTF-8 message strings, the extension list, and the return values stay identical. Lines holding Chinese text may be counted differently by the formatter than they look on screen, which is acceptable. No new test is needed. The existing reader, writer and loader tests should pass untouched, and a formatter check run afterwards should report nothing left to change.